The argument readers for the shell's dialog commands (open, save, message), like the other command-argument readers, give back their failures as a bare string. Elsewhere the shell already carries errors as structured values that keep their context, and readers such as the path argument have to flatten those into text. I want the dialog option readers to report failures in that same structured error form. The error's outermost message should still be the full answer text the call returns, so callers and tests see the same wording.

At present read_filters, read_common, read_open_options, read_save_options and read_message_options each return an expected of the options or a std::string. The string is the call's whole answer, for example "invalid args `options` for command `save`: `defaultPath` must be a string". Their inputs come from lib::read_object_argument, lib::read_string_argument, services::read_optional_string_argument and the ObjectFields accessors. Those shared readers are moving to platform::Result, and ObjectFields::invalid now yields a platform::Error. If the dialog readers keep their string error type, each forward would have to flatten the error. That is exactly the lossy step that authorize_path_argument used to do with outermost(), and it is now replacing it with platform::propagate.

So I am changing only the declared return types, here and in the header, to platform::Result of each options type. The bodies already forward with std::unexpected(std::move(x.error())). Once everything upstream returns the same Result type, that moved error is already a platform::Error and fits the new type with no other edit. I am not reworking the forwards into platform::propagate. The existing form already works and keeps this change narrow. I am updating the header comment to say the error's message is the answer text, because the error is no longer a string itself.

The tests compare error text, so expect_read and the save-options test should read error().outermost(). They also need to pin down that the outermost message still equals the old strings exactly, for both a success case and a malformed defaultPath. Other callers of these readers probably still treat the error as a string. They need a look, either to call outermost() or to pass the error on.